Splitting refuses files with long names. Past one length the split fails outright. Files of 2 GiB or more fail at a shorter length. Sets whose names are merely long are written without checksums, so a damaged part goes unnoticed. When files with the parts' names already sit in the folder, the messages do not tell another set's head part from a stray file, and do not say the user could move them or choose to replace them. Names of any length that the folder accepts should split with full checksums. Conflicts should be explained clearly, and the summary should say how many parts were replaced.

Today DescribeSplitFailure has two cases for names. kSplitNameTooLongForSize tells the user to shorten the name to kMaxRecordPath bytes. kSplitNameTooLongToStore tells them to shorten it to kTrailerPathSize - 1. FormatSplitDone adds a warning when with_checksums is false. All three come from the trailer having a fixed path field. When the name overflows it, the record, and with it the checksums, is dropped, or the split is refused. The engine is moving the full name into an extension in the head part and keeps only a start of it in the trailer, cut between characters. That makes the record always present, so both name statuses and the checksum warning go away here. The case that stays is kSplitNamesTooLong, which is about what the folder accepts.

The second need is part-name conflicts. kSplitPartInTheWay still covers read-only files, links, folders and the input itself. The engine now also tells two more situations apart, so the message needs a case for each. kSplitOtherSetInTheWay names the head part in the way and, when result->other is known, the file whose set it is. If other is empty I fall back to "another set" rather than print an empty name. kSplitStrayPartInTheWay covers a file that belongs to no set. Both end by suggesting the user move the files or choose to replace them, and both return true like the neighbouring part cases.

When a split does replace parts, FormatSplitDone should say so. It uses result->replaced for the count, with "part" or "parts" by number. replaced_others decides the wording: parts of other sets replaced on the user's word, or parts of an earlier set of the same file. The rest of the done line stays as it is: size, part count, CRC-32 and the Windows hint. I also quote the head part's name for a shell at the front of the line, so a name with spaces or odd characters can be pasted back. The Windows hint keeps AppendName, since that hint is for a different shell. SplitResult changes to match: it gains other, replaced and replaced_others and loses with_checksums. Any other users of the removed statuses or of with_checksums probably need a look too.

Tests should pin down several things. A name longer than kMaxRecordPath splits and its set joins and checks with checksums. Each new conflict status prints its part, with and without other. The replaced count is singular at one and plural above, with the right wording for each value of replaced_others. The done line starts with the quoted name, and no replacement note appears when replaced is zero.